The level editor has no way to list its keys beyond two cramped help lines. It has no way to save under a new file name, and play-testing always starts from the level's start. Users want a key list they can open on demand, a save-as, and a play-test that starts from the cursor's cell, facing the way the 3D view faces.

The key header holds one constant per editor key: the letters, the layer keys with the unshifted '=' alias, Escape as 27, Ctrl+S as 19 and Ctrl+C as 3. `t` is the only play-test key, and nothing opens help or saves under another name. I am adding `T` for play-testing from the cursor, `?` for the key list, and Ctrl+W, which arrives as 23, for save-as. Defining them here keeps the session, the key list and the tests on a single set of codes.

These keys need session work too. `?` sets a helpShown flag. The next key, including an extended one that comes after a prefix, only closes the list. Ctrl+W starts a SaveAs question where Enter, Escape and Backspace behave as in typing a name. Backspace removes a whole UTF-8 character. An empty name saves nothing. Tests should check that an arrow or 'b' pressed while the list is open closes it without editing, and that the list names Ctrl+W and "t  T".